When a version 1.1 legacy recording is replayed, asking Event > Stop while a single long record runs, such as a scale of a tall canvas, is not heard until that record has finished, so the user waits with no response. The stop should be heard partway through such a record. The record should then be given up, leaving the document as it was before it, and the usual question should appear. Answering No should replay that record from its start and end with exactly the picture of a straight play. Answering Yes should end the replay with only the earlier records applied.

The replay tests build their fixture from one fixed stream that is written inside the LegacyReplay constructor. That is fine for the existing cases, but the new case needs a stream of its own: a tall canvas, a line drawn down it, a canvas-size record that shrinks it to 33 wide, and then a stroke. I will move the standard stream into a static function and give the constructor an explicit stream parameter that defaults to it. Existing tests then keep their exact behaviour, and a test can pass its own stream.

The problem is that a scale is one event, so the replay only checks for a stop between events. On a tall canvas that one event can take a long time. The stop check has to be asked from inside the resampling, between groups of rows. The test makes the canvas height four row spans plus 40, so the scale is certain to cross several points where it asks. The same stoppable path also has to serve the batch renderer, where a signal should stop the scale between its rows, and the flow image's banded whole load. Those probably need matching work, and the tests for those files cover them.

There is an obvious alternative: let the scale finish the rows it has started and then stop. I reject it because a half-scaled document cannot be resumed. When the record is given up, the document must go back to its state before the record. A No answer then simply replays the record from its start. The replayed-event count must not include the abandoned record. The question must be asked exactly once, not once from inside the scale and again from the ordinary check between events.

To pin this down, the test plays one step and expects the line to finish with kReplayEventDone. It then records the event count and the pixels, sets the host's answer, requests a stop, and takes one more step. With No, that step returns kReplayNothing. The replay is still running, the pixels and the count are unchanged, and running to the end gives width 33 and the same pixels as playedDirectly. With Yes, the step returns kReplayEnd, the replay is no longer running, and the pixels still match the snapshot taken before the scale. In both branches the host sees exactly one question.

I loop over both answers under a SCOPED_TRACE and build a fresh fixture each time, so one branch cannot leak state into the other. The stream is built once outside the loop, and passing it by const reference keeps that safe. The Yes branch uses continue so the two endings stay separate.